The built-in ROM picker modal does not hold the 720-pixel width it is meant to have. Its size follows its contents, so the dialog is the wrong width and may jump as entries change. It should stay at a fixed width while its height still fits the contents.

In draw_picker_host I centre the modal on the main viewport and set the next window size to 720 by 0 before BeginPopupModal. I also pass ImGuiWindowFlags_AlwaysAutoResize, next to NoTitleBar and NoMove. I believe AlwaysAutoResize makes ImGui fit both axes to the content every frame, which overrides the 720 width I ask for. That would explain why the picker's width follows whatever draw_builtin_rom_picker_contents emits.

The fix is to drop AlwaysAutoResize and keep SetNextWindowSize(720, 0). A zero on an axis tells ImGui to fit that axis to the content, so the height still fits each frame while the width stays fixed. I'll leave a short comment saying so. One thing to check: if any content is wider than 720, it now gets clipped instead of widening the window. I still need to look at whether draw_builtin_rom_picker_contents sizes items from the available width. A test should open the picker with short and long entries and confirm the width stays at 720 while the height tracks the content.